The header comment on the spray dialog's preview routines explains inaccurately why only some methods are mirrored. It suggests every method needing no mirror is row-symmetric. It should state the real rule, so nobody adds needless flips when a new row-dependent method arrives.

Each preview routine runs its effect's full-size method on the area, stored top row first. The header says this makes the method's "up" the screen's down, so the two diagonal sprays swap methods and the angle spray negates its angle. It then says every other method is either symmetric in its rows or reads rows in its own order. That second clause frames the no-mirror case as a property of each method. A reader could conclude that a method which is not row-symmetric needs flipping. That is not the reason.

The real invariant is simpler. With top-first storage, stored row y is the area's screen row y. So a method's per-row arithmetic, its row order and its random draws already match the preview, whatever the method does. Only methods whose meaning is tied to the picture's "up" must be mirrored. Those are the diagonal pair and the angle spray. I am rewording the header to say exactly that and dropping the symmetry claim. I leave the pearl-family paragraph as it is.

This is a comment-only edit, so no behaviour changes. A useful test would still pin down one thing. For a method that is not row-symmetric, the preview should match the full-size method on the same area and seed, pixel for pixel, with no flip. The diagonal and angle sprays should match only after their mirroring.